When the daily trace file is removed or renamed while the program runs, as log rotation does, the trace server keeps writing to the old file, so new lines never appear under the day's name. It should notice this soon and carry on in a file under that name, as log daemons do.

Today OpenDailyFile keeps the open descriptor until the day changes or a write fails. The descriptor follows the file itself, not its name, so after a rename or unlink every line goes to a file nobody looks at. I'll add a check, StillNamed. It compares the device and inode that lstat reports for GetFileName() with those that fstat reports for m_oFile. When they differ, or either call fails, I drop the descriptor and reset m_bLineCut, because the file the lines move to does not end in our cut line. Reopening on every write would cost a system call per line, so I throttle the check to once per kNameCheckPeriod (one second). I measure that period with steady_clock, so wall-clock jumps cannot stall it. A default m_oNameChecked makes the first check happen at once. A name that is a symbolic link probably makes lstat and fstat disagree, and that case still needs a look.

While here, I'll tie m_bLineCut to what the file actually ends with. The flag is updated only when the write took bytes: it is set when the last byte taken is not '\n'. A write that took nothing leaves the flag as it was. Tests should cover these cases. After a removal or rename, a write more than a second later lands in a fresh file under the day's name. A write within a second of the last check still goes to the old file. A partial write followed by a reopen because of the name does not begin the new file with a spurious line break.